The monitor poll does more work per row than it needs to, and that cost grows with the number of rows. Each pass takes the last history entry as text, cuts it to six characters and parses it back into a hex word. It also allocates fresh strings for the log lines. Polling should read a row's current word cheaply, with no change to the values shown or to the error raised for non-hex text.

Today the poll reads each row's word in a roundabout way. It calls GetHisValue on the last index, and valueText prints the packed value with snprintf. Then the poll takes substr(0,6) and parses the result with tryHexToLong. The packed value already holds the 24-bit number whenever kOddBit is clear. AddValue also reads m_his->values.back() on every poll just to compare. I want clsVar to keep the last packed value, without its reported bit, beside the History pointer, and to expose it as lastHisNumber(). A quiet poll then touches the vectors only when the last entry is an odd text.

I am not caching the number alone, because odd texts must still throw 13 through hisNumber. kNoEntry (all ones) can never be a stored value, since the reported bit is stripped. ClearHis must reset the cache. The default move has to carry it across, and AddValue must set it. I also need to create History only when a value is actually appended.

A test should check lastHisNumber against hisNumber through repeats, odd texts, setHisCheckd, ClearHis and a move, and check that an odd last entry throws DeskError.